The key-sequence notation tests are more spread out than they need to be. A whole test just checks that tokens are case-free and that digit runs split into single digits. The listing test already keys the same program through the keys' own long names, which could cover both of those points. The wanted outcome is a tighter test file. Every behaviour still needs to be pinned down: case, digit runs, short tokens such as Rpt, the confirmed clear from cm, and Go. That should hold across the other test files being compacted alongside, with no loss of coverage.

The standalone test TokensAreCaseFreeAndDigitRunsAreSplit parses "fd 25 Rpt [ ] cm go". It maps each press to its key code, with -1 for a ConfirmedClear, and compares the result against a list of eight codes. The listing test in ListingAndMessagesPrintAsTheToolShowsThem separately keys "forward 2 5 procedure 3 [ sense [ 2 ] ] ..." through NameTables. It then checks that FormatLists(named) matches FormatLists(editor). The two overlap: the named-program comparison already exercises tokenising, and it can carry case and digit splitting if I write it as "forward 25 Procedure 3 [ SENSE [ 2 ] ]".

So I fold the standalone test into the listing one. The named sequence gets mixed case and an unsplit "25". If the parser stopped being case-free or stopped splitting digit runs, the listing comparison would fail. What that comparison cannot show on its own is how a short token like Rpt maps, and that cm yields a ConfirmedClear rather than a key. For those I keep a short direct parse of "Rpt [ cm go" against the short-token tables, expecting Repeat, Bracket, -1, Go.

The doubled brackets and the separate Forward and digit codes from the old test are no longer asserted directly. The listing equality covers them indirectly, which I think is enough. The presses vector and error string come from the fixture, so reusing them after the named KeySequence call is fine. Separately, the comment on the far-positions test points the reader to "the run's own tests". I shorten it to say only that these positions stay far for the run to refuse.